The chart and code-table writers record each stored row with the query registry, but they hand over only the file type, date and code, never which table row was stored. They also ignore whether that registration worked. The registry now needs the SQLite rowid of the row it is told about, and it can fail. A failed registration must make the writer fail too, instead of passing silently. The balance writers for types 8 and 9 should also use the per-declaration INSERT texts and declaration bytes that are built once, instead of keeping separate copies.

The INSERT texts for instructions 68 and 86 and the Windows-1252 bytes of the CNPJ and the two period dates sit in a function-local static built by insercoes(). It is rebuilt only when gIN, gCNPJ, gCNPJNumeros or a period date changes, or when sql68[1] is still empty. The struct and the function live in an anonymous namespace, so only the two code-table writers in this file can reach them. After a stored row, each writer calls consultas().registrarGravado() with the type, date and code (and tipoConta for 86), then returns ok whatever registrarGravado does.

Two things drive the change. The registry moves to referring to stored rows by rowid, so it needs the rowid of the row just written. It also reports success, so the writers have to fold that into their result. The balance writers need the same declaration bytes and an INSERT text per type, so the cache has to move out of the anonymous namespace and be declared in the header next to colunasDeclaracao().

For the rowid, the obvious place is Gravador::inserir, because it owns the connection handle. It already checks sqlite3_changes(h) to spot an INSERT OR IGNORE that hit a stored key. Right after that check, when a row really went in, I read sqlite3_last_insert_rowid(h) into a member and expose it through a const accessor. Asking the database again from the writer would be a second trip for something inserir already knows. Reading it only after the no-change check matters. On an ignored insert the early return leaves gravado false and the writer never asks for the rowid, so a stale value from an earlier row is never registered. Reading it before the batch-commit step is fine too, because the value is tied to the last insert on the connection and nothing else is inserted in between.

For the shared cache, I keep only what callers need in the public struct: the three byte arrays and the SQL arrays, with a new array for balances indexed by file type. Ten slots are enough to index types 8 and 9 directly. The change-detection keys (IN, CNPJ, digits-only CNPJ, start and end dates) become separate function-local statics, so the header carries no bookkeeping. The rebuild condition stays the same, and the two balance texts are built in the same branch using the decl prefix plus datasaldoIni, Codconta, the four amounts and the two D/C indicators. The writers then return ok && (!gravado || registrarGravado(...)). A failed insert still short-circuits, and a duplicate insert still counts as success without registering anything.

Other work follows from this. The header comment for the balance writers now says registrarGravado receives the rowid. The registry implementation has to take that extra argument and return a bool; its old in-memory key index is probably going away. fun_Grava68Saldos and fun_Grava86Saldos should switch to insercoes(g).sqlSaldos[tipo] and pass ultimaLinha() the same way. Those writers still need a look so they follow the same return convention.

Tests should pin down several things. After a code-table or chart row is stored, the rowid the registry holds matches the row actually in the table. A repeated key under INSERT OR IGNORE neither registers nor fails. When the registry reports failure, the writer returns false. Changing CNPJ or period between declarations rebuilds all texts, including the balance ones, and the balance rows for both instructions come out with the right columns.